When an update package cannot be unpacked, the unzip routine only reports that it failed. It does not say why. The updater therefore cannot tell a package whose content will fail the same way on every try from a failure caused by the disk's current state. Content failures include a bad CRC, a declared size the data cannot fill, a name outside the target, one file named twice, a file where a folder is, or bytes that are not a zip. Disk-state failures include a file another program holds or an archive that is missing. Callers need this distinction so they can refuse a broken package outright but retry the same package later.

Today UnzipWithBackup returns a bool. False covers every cause alike. A caller such as ApplyUpdate can only report a generic failure. It has no basis to mark a package as refused, so that it is not fetched again, versus leaving it to be tried once a locked file is free. The other tests moving expectations from ApplyResult::Failed to ApplyResult::Refused, and PackageCheck gaining separate verdicts, show the callers want exactly this split.

I'll give UnzipWithBackup an optional out-parameter that tells the caller which side left items out. Its values are UnpackFault::None, Archive and Disk. I prefer this to changing the return type, because existing callers pass `{}` for the keep list and can ignore the extra argument. I also prefer it to inferring the cause from GetLastError afterwards, which is fragile once rollback has run more file calls. Everything that depends only on the archive bytes is Archive: the CRC check, a size mismatch, a path that escapes, a case-insensitive duplicate name, a file item colliding with an existing directory, and a failure to open the zip structure itself. Failing to open the archive file on disk, or a sharing violation when replacing or renaming a target, is Disk.

The edge cases need care. A file item named like an existing folder looks like a disk conflict, but it depends on what the package holds against the installation and will recur every time, so it belongs to Archive. A missing archive file must count as Disk, not Archive, even though "not a zip" is Archive. Both fail at open, so I have to separate "cannot read the file" from "read it, and it is not a zip". Success must set None explicitly, so a caller's preset value is never left stale.

The test should seed the out value with the opposite of what it expects. It starts each archive case at Disk, and the missing-archive case at None, so that a routine that never writes the value fails. It covers every archive case above plus a whole archive returning true with None. It also needs a held-file case: CreateFileW with share mode 0 on app.dll, expecting false and Disk. After the handle closes, app.dll must still read "new", which the whole-archive case wrote earlier. That pins that a held file is neither replaced nor renamed, and that the failed unpacks before it left the prior content in place.